The headless test window cannot supply the operation message boxes that the rest of the program now asks every window surface for. The engine needs to reach those boxes through whatever window is installed, so the headless window must provide them too, as the other surfaces do.

The WindowSurface interface is gaining a BoxesSeam() accessor that returns an OperationBoxes reference. InstallWindow stores that reference in AppState, and Boxes() hands it out. The Win32 surface and the console test surface each hold a WindowBoxes built over themselves. HeadlessWindow implements the other WindowSurface overrides, such as RunEditDialog and RunPortDialog. Until it overrides the new one as well, it probably won't compile as a concrete final class. Tests that drive it would also have no boxes to reach through App().boxes.

I follow the same pattern here. I include ui/window_boxes.h, add a WindowBoxes boxes_{*this} member, and return it from BoxesSeam(). Keeping a member rather than allocating on demand keeps the reference stable for the whole life of the window. That matters because InstallWindow keeps a pointer to it. Building it from *this inside the class body is fine only if WindowBoxes just stores the reference in its constructor and does not call into the window yet. I still need to check that. A test should install a headless window and confirm that App().boxes points at its boxes, and that the pointer goes back to null when nullptr is installed.